When one of the device's own writes (an opening, a fetch's reader) fails on a transport that refuses without naming any error, such as a TCP source, the device's error is replaced by a generic "Command … not sent" write error. Whatever error the device already held is lost. The device's error should change only when the failed write names an error of its own.

Today the single-argument WriteCommand calls the two-argument overload and hands the result to SetCallError. The overload clears error, tries the write, and on failure with QV_No_Err still in error fills in QV_WriteError and "Command " + CommandToLogText(command) + " not sent". So a transport that simply returns false always overwrites the device's error through SetCallError, even when the device already holds a more telling one. The default belongs to callers that keep the error themselves, not to the device's own error state.

I'll move the write-and-collect part into a private helper that returns only what the write itself named. The two-argument overload keeps adding its default on top of that, so its behaviour is unchanged. The single-argument overload uses the helper and calls SetCallError only when error.Code isn't QV_No_Err. The header comment on the single-argument overload needs rewording to match.

Tests should pin three cases. First, a refusing write that names no error, probably driven through WriteHook, returns false and leaves the device's earlier error intact. Second, a failing write that names an error sets exactly that error. Third, the two-argument overload still reports QV_WriteError with the "not sent" text.